Opening a colour file currently reads the whole file into memory and only then builds the colour table from it. For large files that means the raw bytes and the parsed table sit in memory together, which roughly doubles the peak footprint for no benefit. Files should be read without ever holding the entire file alongside the table. The parsed result, including the reported duplicates, must match what reading the same bytes whole produces, whatever the line endings. A read that fails partway must still leave the caller's table as it was.

Today readColorFile opens the file and calls readAll. If the read reports an error it returns early. Otherwise it closes the file and passes the bytes to readColorText. That function clears the table and its header, reserves about one entry per 24 bytes (capped at 1 << 24), runs a FieldReader over the bytes and feeds each field to a Reader. A comment explains why the file is read rather than mapped: if another program cut the file short while it was mapped, this program would end. So the whole file stands in memory next to the table being built, and that is the cost I want to remove.

I won't bring mapping back, for the reason that comment gives. Instead I'll read in fixed pieces of 1 << 20 bytes and hand each piece to the same Reader. That works only if the Reader keeps its state across calls and no field crosses a line end. So each piece has to stop at a complete line, and the unfinished tail is carried to the front of the buffer for the next read. I'll move the FieldReader loop into a method on Reader so that readColorText and the file path share it. I'll also move the clearing and reserving into a helper, which takes the file size so the reserve matches what the whole-bytes path would reserve.

Line ends need care. A piece can end with an LF, which plainly closes a line. It can also end with a CR that is really the first half of a CR LF. If I split there, the LF would start the next piece and could produce a stray empty field. So the boundary is after the last LF, or after the last CR that is not the final byte. A single line can also be longer than a piece: the carried tail then keeps growing, and the buffer is resized to the tail plus another piece each time round. When a read returns zero bytes, whatever remains is parsed as it is, because the last line may have no line end at all.

Failure must leave the caller's table alone. Because reading is now incremental, I'll build into a local ColorTable and move it into the caller's table only after finish. An error from read returns before that move happens. The old path probably lost currentEntry when it cleared the table, so I'll copy table.currentEntry across to keep what the caller had. The existing test for a failed read leaving the table untouched should still pass, but it needs a look.

The tests should compare readColorFile against readColorText on the same bytes. Each case puts a first line whose length lands a line end on a piece boundary: CR LF split across pieces, a CR that ends a piece, an LF that starts a piece, and a line spanning several pieces. That first line is followed by green, blue and alpha values on the next line, so a stray empty field would shift them. The tests should check that the duplicates, the header, nodeCount, the dump and the Vert value at index 0 all match.